Shops whose data were made by an earlier version lack the newer stock-batch tables: the stock held in each batch, and what each invoice line took from which batch. Opening such a shop has to create those tables, with their lookup indexes, on a plain data file and on a server alike. On a server each table has to come out exactly as a fresh install would build it, including its rowid and numbered key, so upgraded and new shops end up with the same schema.

Today the server schema builds its create-table text only inside `statements()`, in a loop over every table in `DataFileTables::tables()`. For each column it maps the declared type with `serverTypeOf`. An AUTOINCREMENT column becomes a bigserial primary key plus a stored generated `rowid` column that mirrors it. A table with no such column gets a leading `rowid bigserial primary key`. None of this can be reached for a single table, so the upgrade path that adds missing tables on a server has nothing to call.

I'll pull the per-table body out into a static `tableStatement(table)`, declared in the header next to `indexStatement`, and have `statements()` call it in its loop. I could copy the column mapping into the upgrade code, but two copies of the rowid and AUTOINCREMENT rules would drift apart, and a table added later would then differ from one made on a fresh install. The new `addMissingTables` in the data-file schema can then send `tableStatement` and `indexStatement` through `runAsWritten` on a server, and keep its own SQLite text for data files.

The output of `statements()` has to stay the same: the citext extension first, then the tables in order, then the indexes. A test should compare `tableStatement` for each table with the matching entry in `statements()`. It should check one table with an AUTOINCREMENT key, where the key is bigserial and `rowid` is generated from it, and one without, where `rowid bigserial primary key` comes first. An upgrade test should show that both later tables and their indexes get made once, and that a second run makes nothing.